When writing the new FOLDER.SYS fails partway, as on a full disk, Trayshift deletes what it wrote. The FOLDER.SYS that was there before is lost with it. A failed conversion should leave any existing FOLDER.SYS exactly as it was.

The run also does not guard against special files. A pipe or device under FOLDER.OLD's name, even through a symlink, can hang the run or feed it endless or empty input. A pipe named FOLDER.SYS can block the write. In these cases Trayshift should refuse with a clear message and a distinct exit code, and leave both names untouched.

Today the run writes FOLDER.SYS under its final name. On a short write it deletes that file and exits with code 4, so the short-write test expects only FOLDER.OLD to remain. The user's existing FOLDER.SYS, which the test seeds as 50 bytes of 0x42, is gone after the failure even though nothing usable replaced it. That is the real fault. The delete is right for the partial output, but the output should never have been sitting on top of the old file.

I'll write the converted records under a name of their own in the same directory and move that file onto FOLDER.SYS only after every write succeeds. On a write or read failure only that file is removed. I could instead keep writing in place and try to restore the old contents afterwards, but that needs a copy and still fails on a full disk. No stray name may survive either way. The new fuzz target checks that exactly FOLDER.OLD and FOLDER.SYS remain after a run, and the read-error and short-write tests check the entries exactly.

For the input, a FIFO with no writer would probably block at open. /dev/zero never reaches end of file, and /dev/null reads as empty and would quietly produce an empty FOLDER.SYS. So the type has to be checked without blocking, following the symlink to the device it names. Anything that is not a regular file is refused with "FOLDER.OLD is a pipe or a device, not a file. Nothing was converted." and exit code 1, before FOLDER.SYS is touched.

For the output, moving the new file into place would simply replace a pipe named FOLDER.SYS. So the existing FOLDER.SYS must be checked first. If it is a pipe or device, the run fails with the cannot-create text and exit code 2, and the pipe stays. I'll add tests covering a FIFO, a symlink to /dev/zero and a symlink to /dev/null as FOLDER.OLD, each with a 244-byte FOLDER.SYS that must come through unchanged. A further test covers a FIFO as FOLDER.SYS. The short-write test will now expect the old FOLDER.SYS intact beside FOLDER.OLD.